While the accessory dialog is open on an axis of a controller project, the project's System_Type reads as the axis-accessories kind. The bill-faults check then treats the controller project as a drive system and judges its bill against the wrong owners. The check should treat such a project as the controller project it still is.

OfferedBill::faults picks the bill's owners from System_Type. If it equals SetupKinds::Controller, the owners are the controller and its axes, clamped to Total_Axes. DriveController gets the drive-controller system, and anything else falls to driveSystem(). While the accessory dialog edits an axis' drive accessories, System_Type is ControllerAxisAccessories (3). So a controller project ends up in the drive-system branch, and its controller and axis lines look like faults. The same mapping from 3 to Controller already sits inline in currentSetupForm, and the report builder needs it as well. I'm lifting it into SetupKinds::projectKind and using it here rather than adding a third copy of the ternary.

I compute the kind once and use it for both comparisons, so the controller branch and the DriveController branch read the same value. A test should open a controller project with the axis-accessory dialog up, setting System_Type to 3. It should then check that faults() gives the same result as with System_Type set to Controller. Other readers of System_Type that mean the project probably need the same treatment. That still needs a look.